While a reply is awaited, the first frame that ends in an ETX is taken as the answer, whatever it is. On USB, a reply nobody read, such as CANCEL's "$", is handed to the next command. A status frame that arrives first is taken for the reply instead of being shown as status. Late replies seen by the timer reads can also light "HV ON". Each frame should be matched to the command that was sent. Mismatched frames and bad checksums should show in the diagnostics. Exiting or switching mode should stop a running command sequence cleanly.

Today WaitForReply stops at the first read that contains an ETX. On USB and Ethernet it keeps that whole chunk. On serial it cuts the chunk at the ETX and stores the remainder in m_afterEtx. Nothing checks that the frame belongs to the command just sent. Bytes before the STX become part of the reply, and a queued frame gets consumed as the answer, whether it is a stale "$" left in the USB bridge or an unsolicited "22" status. The timer paths are just as loose: serialTick decodes any frame that starts with STX as status, and netTick decodes every chunk. So a late reply to some other command, read by position, can light the wrong indicators.

The unit repeats the command number at positions 2 and 3, so I use that. outputOutputString stores the first two payload bytes as the awaited echo. The wait then collects bytes into a pending frame and, at each ETX, tests the frame's two bytes after the first against that echo. If they match, the frame is the reply. If not, I count it in EchoMismatches, report it through a new replyFault signal for the "Last Error" box, and keep reading until the deadline. A set-aside frame that starts with STX and echoes "22" still goes to unsolicitedStatus, so the interlock state is not lost. Noise before the STX shifts the echo out of place, so such a frame is rejected rather than resynchronised. I accept that trade-off: a garbled frame should not count as a reply. An empty awaited echo accepts anything. The two timer paths get a like rule: serialTick decodes only an STX frame echoing "22" as status, and netTick only a chunk echoing "22".

What happens after the ETX has to stay as it was per link. Ethernet and USB append whatever the completing read brought behind the ETX. Serial leaves it in m_afterEtx for the two nextSerialChar reads. On a time-out the reply is whatever was pending, possibly nothing. I also check the checksum character on complete serial and USB replies. I only report a mismatch and never reject the reply, because I do not know that every unit sums its replies by the command rule.

Two timing fixes belong here. tmr_COMMWDT is started on every serial wait, so during the update cycle it is restarted before it can ever fire. I start it only when it is not already running. The wait also cannot be interrupted. I add an ended state: end() clears the deferred queue, quits the wait loop through a stored pointer, and stops the four timers. After that, outputOutputString, WaitForReply, rearm, operate and watchdogTick all return at once. The wait-depth decrement moves before the ended check so the depth cannot leak.

Handlers that run several transactions need a point between them where queued operator actions can run. nextTransaction runs the deferred queue when nothing is waiting, then pauses again, since what ran re-armed the timers. It returns false if the program ended or if the sequence epoch moved in the meantime. endSequences bumps the epoch. The callers still need a look: each multi-transaction handler should call nextTransaction, and manual mode, a link change and the exit paths should call endSequences and end. The header needs the new members, the counters and the QEventLoop include.

Tests should pin these cases. On USB, a stale "10,$," ahead of a status reply is skipped, EchoMismatches is 1 and "Last Error" names 10. A bad checksum is counted and its reply is still returned. On serial, junk of "\x03B" after the ETX ends the reply at the first ETX, well inside the time-out, and sends B to the buffer box. Noise before the STX now gives no reply and one comm error after the time-out. An unsolicited status ahead of the reply still shows "Interlock Open" while the real reply is returned.